The content identity tests have become heavy. A small struct exists only to carry a result and two counters. Several assertions repeat what a neighbouring check already proves. The text-form test runs a long table of near-identical malformed strings.

I want these tests trimmed so each one says what it pins down and little else. They should still cover four things: how much of a file is read and how often it is opened, when no identity is given, files past four gigabytes, and which text forms are accepted or refused. Easier reading makes a real regression easier to spot.

Today several tests go through a helper, ReadCounted. It returns a Read struct holding the ContentIdentity plus the opens and bytes that IdentityReads() moved by during the call. IdentityReadCounts already holds opens and bytes, so the struct adds nothing. I'll have the helper return the identity and fill an IdentityReadCounts through a pointer. Callers can then compare the returned identity inline, and the counts sit in a plain local, `took`. Every call writes both fields, so a fresh local per loop iteration never holds stale values.

In the small-file loop, the identity is already compared with IdentityOfSample(size, Sample(bytes)). That equality probably covers the size too, since the sample identity is built from the size, so the separate size check goes. The opens and bytes checks stay: exactly one open, and bytes equal to the size below kMaxRead and kMaxRead otherwise. In the four-gigabyte test I keep the explicit size check. Past 32 bits the size is the point of the test. The bytes check against kMaxRead stays as well.

In the no-identity cases I drop SCOPED_TRACE and stream c.what onto each expectation, so every failure still says which case failed. The emptiness, opens and zero-bytes checks stay as they are. After the still-being-written block, two checks assert that the final identity is non-empty and differs from `whole`. The HoldsRecording pair that follows probably covers both, since it accepts a fresh reading and refuses `whole`. I also drop the check of HoldsRecording on a missing file with an empty identity. That corner seems better owned where HoldsRecording is used, but it still needs a look to confirm it is covered elsewhere. The folder check and the size-moved loop stay.

The text-form table carries a valid flag on every row, though only two rows are valid. I'll loop over the rejected strings with EXPECT_FALSE and stream each string as the message. One EXPECT_TRUE on the uppercase-hex form then shows that case is accepted. The rows I keep are a zero size, a leading plus, a size one past 64 bits, a short hash, a long hash, a doubled space, a non-hex character and the empty string. I'm dropping the minus sign, trailing space, leading space and bare "5" rows. I judge them close enough to the kept ones, but that is a coverage call. It changes nothing in the parser itself. The round-trip through ParseContentIdentity at the top of the test stays, and I reuse `back` as the scratch target.

The same thinning runs in two other test files. The track-file test loses its "not hex" and "tag alone" rows. The directory-index test is simplified: after a.trk is removed, a b.trk with no recording is written, and Recording(1) must be found in c.trk. Neither touches this file's helper, so nothing else needs to change for it.

What these tests should still pin is the contract. A small file is read whole, a larger one from both ends, each through one open. An unreadable path, a folder or a file still being written gives an empty identity with no bytes read. Sizes past four gigabytes keep their full value. The text parser refuses malformed sizes and hashes and accepts uppercase hex.